Two test sources each carry their own copy of the helper that finds a system tool in the usual folders and runs it on an image. The two copies have already drifted: one returns only the output, the other also returns the exit status. There should be one shared helper that every test uses the same way.

This file defines FindTool, which looks in /usr/sbin, /sbin, /usr/bin and /bin, and RunTool, which runs the tool through popen with stderr folded into stdout. RunTool here returns a ToolRun holding the status from pclose and the output. A shared test header has an inline copy of both, but its RunTool returns just the output string and throws the status away. I am replacing both copies with one shared support header, tests/support/peer_tools.h, and I keep the struct form, because it is the version that still carries the status.

Callers that used the output-only version now have to read `.output`. That applies to the end-to-end tests' sgdisk and sfdisk calls. The driver test's Sha256 helper also ran sha256sum through RunTool. It becomes a std::hash over the image bytes, so it no longer needs a third tool. When a tool is missing, those tests should skip instead of fail. This file only needs the new include. Its DumpedPartition code and everything else below it stay as they are, so the existing tests here should keep passing unchanged.